When a sale's answer from the database is lost, the studio console only settles that doubt on its own next Grabar. No other window or screen on the same station knows about it. If the operator closes the console or records something else first, the unknown sale is never settled. A sale that turns out to be recorded also does not get its receipt printed; the operator is sent to the reprint window. The studio sale should settle a lost answer the same way the other cashier windows do, across the whole station. Only the very same sale should count as already recorded, and its receipt should be printed then. Any other pending outcome should be reported before a new sale is written.

Today `GrabarMovimiento` first asks the window's own `duda_` through `antesDeGrabar`. If that says `YaGrabada`, it pulls a `studio::VentaHallada` out of a `std::any` and calls `trasLaVenta` without printing anything. Otherwise it opens the connection and batches the folio types and the campus receipt lines. It then calls `GrabarVentaEstudio` with a drawing callback and an out-parameter for the cart. Failures are handled in two catches: `VentaRechazada` shows a notice and refreshes the cart, and any other exception goes to `duda_.mostrarFalla`. The cart stays on screen only while `duda_.pendiente()` holds.

The weakness is that the doubt lives in one window object. It does not describe what is being recorded, and it knows nothing of the station. The products sale, the manual egress and the other-income charge each carry their own `duda_`, and they are moving to one shared `cashier::GrabarObra`. That call is keyed by the station and takes a kind of work, a subject and the papers to print. Keeping a private copy here would leave the studio console as the one place where a lost answer elsewhere on the station goes unsaid. A found sale here would also go unprinted while the others print. So I use the same call rather than patching `antesDeGrabar`.

I build the `VentaEstudio` before the call, with the client, lines, cash typed and campus. That lets `SujetoVentaEstudio(v)` identify this sale by its content, so only these very lines count as the same sale. The work lambda runs on the connection it is given. It keeps the batch, `AplicarTiposFolio` and a fresh `v.estacion = estacionActual()`, so time, shift and folio type stay those of this moment. The receipt still goes into the one `print::Printer`, which is declared as the paper "el recibo". `GrabarVentaEstudio` has to change with it: instead of filling a `&carrito` out-parameter it returns a `studio::VentaGrabada` carrying both `venta` and `carrito`. I still need to check its other callers and its tests. `AbrirConexion` now runs before the call and outside any catch, so I need to confirm it cannot throw there unhandled.

The outcomes map onto the `Desenlace`. With `yaGrabada()`, the shared code has already said so and printed. If it brought back a value, the console moves on through `trasLaVenta`. If not, there is nothing to move on from and I just refresh the cart. When the save did not go through, I tell a refusal from a failure with `negativa<studio::VentaRechazada>()`. A refusal shows an exclamation icon titled "Aviso", and anything else a critical one titled "¡Error!", both through `MostrarDesenlace`. I refresh the cart only when `fin` is `NoGrabada` and there is a `falla`. A sale in doubt, or one held back by an earlier unknown one, keeps its lines for the next Grabar. On success the flow stays as it is: folio message, `AvisarNoSeImprimio` when there is no receipt data, otherwise `EnviarTrasGrabar`, then `trasLaVenta` with the returned cart.

Once the console no longer uses `duda_`, the member and its `std::any` handling can go from this class. The header probably needs a look for that and for the `VentaHallada` type.

Tests should pin down several cases. A lost answer followed by Grabar with identical lines finds the sale, prints the receipt once and moves the console on without writing a second row. Different lines on the same station get the earlier verdict reported before anything is recorded. A `VentaRechazada` refreshes the cart, while a doubtful failure leaves the lines in place. A campus without receipt data still records the sale and reports that nothing was printed.